Mesh edits on large meshes, around a million faces, are slow because fresh arrays are built on every edit. Some of these arrays are plain std::vector rather than the flat array type, and their storage gets faulted in 4 KiB at a time, which costs more than the edit itself. Large ordinary vectors should get huge-page backing before first touch, as the flat arrays already do.

Today FlatAllocator sends big blocks through allocateLarge. That maps an extra huge page and trims the ends so the block starts on a huge-page boundary. Plain std::vector storage comes from the ordinary heap and gets none of this. Rebuild, Mesh::topologyChanged and the other scratch arrays pay page faults in small steps. Some scratch arrays can simply become FlatArray. Others, like points_, connects_, counts_ and the UV vectors, are std::vector by type and are moved into the Mesh, so their allocator can't change. For those I want a helper that advises an existing range with MADV_HUGEPAGE, and a reserveLarge wrapper that reserves capacity and then advises it before anything is written.

The advice skips blocks below kLargeBlock. It covers only the whole huge pages inside the range, rounding the start up and the end down to kHugePageBytes. The partial pages at each end may be shared with other heap allocations. If no full page fits, nothing is advised. roundUp is in the anonymous namespace, so I expose it as detail::roundUpTo. A test should check that small vectors, and ranges with no full huge page, leave memory untouched.